When the 3D window is shown and a unit test is then run (Compute All, RK4 Sim UT or Test FourBar Init), the next Run no longer poses and records what was shown. The unit tests overwrite the shared model and the body, turn and gain values with their reference set, so the shown run quietly picks up their parameters. A unit test should leave Run and the 3D window exactly as they were after Show, and the shown run should still give the same result files as the hidden run did. That includes its turn and its gains.

Today setTestParameters writes straight into the members that Run and the 3D window read: m_id, m_bodyHeight, m_bodyMass, m_turnTime, m_turnDirection and m_controlCoefficients. It also hands the reference link parameters to the same model. Any unit test pressed after Show therefore replaces the shown body, turn and gains with the reference body, the 7.933 s turn and the 712/807 gains. The existing test can't catch this. It records only up to 3.0 s and presses no unit test between Show and Run, and its hidden run probably uses the default table, which equals the unit tests' reference set, so a leak would change nothing.

I'll give the unit tests a setup of their own: their own model plus their own timestep, turn time, turn direction and gains. Reading the table moves into one function, readParameters, that both paths share. Saving and restoring the members around each unit test would also work, but it breaks as soon as a member is added. Re-applying the table on Run is wrong too, because after Show the run is meant to ignore later table edits. One piece of coupling stays on purpose: the interpolation test ramps with the timestep last applied by any command, so applyParameters also copies m_timestep into the unit tests' timestep. getTurnAngle and the unit tests' comments have to talk about the unit tests' own turn.

The test becomes data-driven over no command, computeAllButton, rk4Button and testInitButton. It needs copyReferenceTables so those buttons can run. The hidden run has to differ from the reference set so that a leak shows. I'll set row 2 to 70 and row 8 to 0, which is probably the body mass and the turn direction. Recording goes up to 9.0 s, past 7.933 s, so a leaked turn would appear. After Show I edit several rows, press the command, run, and expect no warnings, files identical to the hidden run, and the window at "8.97 s".